The importer decides what kind of track source a file is by sniffing its first bytes. For OpenStreetMap data it keeps its own copy of the rules: gzip and bzip2 magic, a PBF header, and an `<osm` root after the XML prolog. The OpenStreetMap reader has its own idea of what it accepts, and the two can drift apart, so a file may be routed wrongly or refused. Detection should follow the reader's own test, and sniffing should still tell GPX, GeoJSON and unknown content apart.

Right now `SniffSource` checks several things itself. It returns kOsm for heads starting with "\x1F\x8B" or "BZh". It also returns kOsm when the head is at least 14 bytes and "OSMHeader" appears in `head.substr(4, 20)`. After `SkipProlog`, it returns kOsm for an `<osm` body. Separately, `ReadSourceTrack` reads a fixed 4096 bytes as the head. None of this is tied to what the OSM file reader will actually open. A rule added or tightened there is silently missed here. I'll ask the reader's own header test, from its header, for the whole OSM decision before the GPX and GeoJSON checks. I'll also size the head from the constant it exposes, so both sides look at the same number of bytes. I won't keep a local list in sync, since that duplication is the problem.

I still need to check whether the reader's test copes with a UTF-8 byte-order mark, an XML declaration and comments before `<osm`, as `SkipProlog` did. If it doesn't, XML OSM files with a prolog would stop being recognised. The `<gpx` and GeoJSON branches stay as they are. A table-driven test should pin each kind down:
- GPX behind a BOM, declaration and comment
- OSM XML after a declaration
- GeoJSON with leading whitespace
- gzip and bzip2 magic
- JSON without `"type"`, `<kml>` and an empty head, all unknown

The empty head matters because the OSM test now runs first on any input.